The S-curve benchmark does not measure a realistic large schedule. Every task, even in the 2,000-task world, starts on one of only forty days from 1 March 2009, so the whole schedule fits in about a month and a half. The per-day curve therefore covers far fewer days than a real schedule of that size would, and the 200 ms target says little. A large model should spread its tasks over roughly a year and a half. The small 40-task scrub and view-switch worlds should stay as they are. The header comment should describe the setup accurately.

TheWorld builds a DisplayWorld and gives task i a start of 1 March 2009 plus (i % 40) days, a finish seven days later, and a progress shift of two days, late for even i and early for odd i. For the 40-task worlds used by BM_ScrubStep and BM_ViewSwitch, each task starts one day after the one before. For BM_SCurve's 2,000 tasks the same modulo folds everything back into those forty days. The curve "a day" then spans only about 47 days plus the shift, so the benchmark hardly exercises the per-day part of the work.

I'll make the modulus depend on the task count: 40 when tasks is at most 40 and 500 above that. Then the large schedule covers 500 start days plus the seven-day duration, which gives the 507 days I'll put in the header. I considered making the spread always equal the task count. That would also leave the small world unchanged, but it would stretch 2,000 tasks over more than five years and make the S-curve size an arbitrary result of the task count. A fixed 500 keeps the span realistic and easy to state.

On the cast: i is a size_t, so I cast it to int64_t before taking the modulo. Mixing unsigned and signed operands would otherwise risk an unsigned result. The odd/even shift still uses i % 2 and stays the same. The header comment needs rewriting. It should explain that tasks start a day apart, that the S-curve schedule spans over 500 days, and that only the display pass is timed, without drawing the window's picture, so the ratios are the strictest. A sanity check worth adding is that the large world's latest finish falls about 507 days after 1 March, while the 40-task world keeps its previous dates.